The scenario script runner has no way to check what is on screen: the cursor shown, drawn text, or sprites. View and cursor behaviour, such as exit highlighting, prop cycling and cues, cannot be covered by scripted tests. Scripts should be able to expect these, and a set of test rooms should exercise them.

Today the runner's expectation handling covers things like the count of system dialogs, items and insets. Nothing in it reads views, the cursor or printed text. I add three new expectation words: "cursor", "text" and "sprite". They follow the same pattern as the existing checks. If the harness has not started, the check returns false. Otherwise I hand the harness, the word and its argument to a helper in the view rooms module. That helper fills in a wanted string and a found string. If the helper cannot evaluate the argument, the found string becomes the error message. If the two strings differ, the check is reported through failed.

The view test rooms also have to be registered next to the scenario and interface rooms at the start of run, or scripts cannot enter them. Tests should pin down several behaviours. A mismatched cursor, text or sprite expectation reports a failure. A malformed argument reports an error. Expectations used before start return false.